The game's windows are awkward with a screen reader in two ways. In the Best Times window, every place that has no time yet is read aloud as a row of underscores and "999 Seconds", which is noise. Such places should read as "empty". Places that hold a real time, even one whose name is all underscores, should read exactly as shown, and what the window displays must not change. Second, when saving a best time fails, the reason should be spoken on every failed OK press, including a repeat of the same reason, and it should stop once the time is saved or the window is closed.

Today the name-entry window reports a failed save by putting the reason in `notsaved` and also setting it as the accessible description of the control that has focus, remembered in `m_toldNotSaved`. The description is cleared when the save succeeds or the window closes. The existing test presses OK twice against a read-only file and checks that `bestrecord` holds the same description both times. That check is the weak point. The value does not change on the second failure, so a screen reader that speaks on a description change probably says nothing the second time. A repeated reason is exactly what the user needs to hear, because it tells them the retry failed too.

I plan to replace the description with a child widget named "notsavedspoken". It draws nothing and has the accessible role Notification, and its name is the reason. A screen reader speaks a notification when it appears, so every failure hides the widget and shows it again, even if the text is identical. `m_notSavedNotice` is created with the first reason and is hidden again on a successful save and on close. The test should pin down several things: the role and the name, that a second failed press produces exactly one more Show event (counted by an event filter), that the widget is not visible to the entry window after a save or a close, and that a later failure in a new round shows it once more. The busy case, where another game is saving, now checks the notice's accessible name instead of the description. The test also waits for the window to be exposed first, because Show events only count meaningfully on a real window.

For the Best Times window, I do not want to change what the boxes display. The placeholder underscores and 999 are the window's look. Setting an accessible name of "empty" would not be enough either. A screen reader reads the value and the text interface, and those would still hand back the underscores. So each place box becomes a `PlaceBox` that knows whether it is an empty place. It is paired with its own accessible interface, `PlaceReading`, which reports "empty" as the value and as the text. The role stays EditableText with the read-only state taken from the box. For a filled place, it passes through the box's own text, offsets and selection.

The edge cases come from selection and offsets. "empty" does not line up with the box's characters, so I treat it as one piece. If anything in the box is selected, the whole word is reported as selected, and any request to set a non-empty selection on an empty place selects the whole box. This matters because Tab selects a box's whole contents, and the reader then announces the selection. The cursor position reads as 0 on an empty place. Emptiness has to be decided by whether the place holds a time, not by its text. That is why a row whose name is literally underscores but which has a real time of 60 must still read as underscores.

The test fills two places, Ann at 50 and an underscore name at 60. It checks that the rows still display as before. Then it reads all twenty boxes through the accessibility layer, checking the name plus value, that the text interface agrees with the value, and that the role is read-only editable text. It expects padded names, times such as " 50 Seconds", and "empty" for places 3 to 10. Finally it checks the reported selection text after `selectAll` on a filled box and on an empty one.

Beyond this file, the window code still needs to register `PlaceReading` as the interface for `PlaceBox`, and to mark each box's `emptyPlace` whenever the table loads.